The line source benchmark quietly accepts junk arguments: a typo or a non-number turns into some other count, and extra arguments are ignored, so a run can measure something other than what was asked for. It should reject bad input clearly, fail with an error status, and offer --help.

Today main reads the lines-per-type count with atoi on argv[1] and clamps it with std::max(1, …), with 20 as the default. atoi returns 0 for text like "abc" or "--help", and the clamp then turns that into 1. So a mistyped argument gives a one-line run instead of an error. Anything past the first argument is simply ignored. The capture benchmark has the same flaw, so I'm giving both the same treatment: a shared whole-number parser in bench_support.h, wholeNumber, which takes the program name, the argument's label, the text, a lower and upper bound and an out pointer, and returns false on failure, with exit status 2.

Here I handle -h and --help first by printing a usage line and returning 0. I reject more than one argument, and parse argv[1] in the range 1 to 100000, leaving 20 as the default. Tests should pin down that 0, negative values, trailing junk, values over 100000 and two arguments all exit with status 2. They should also check that no argument and a valid value still run. strcmp needs <cstring>.